Pressing "Проверить" or "Старт" in the multitone dialog freezes the whole window while the period is computed. That takes about 2 s at 65536 points and about 20 s at 1048576. During that time the panel does not respond: it shows only "Расчёт…" and a wait cursor, nothing can be clicked, and "Стоп" cannot stop the job. The dialog should stay responsive while the multitone is computed. "Расчёт…" should show until a result arrives, only the latest request should count, and a multitone still being made should be stoppable. The signal menu should also treat a multitone as chosen while it is being made.

Today `Check` goes through the private `Plan`. `Plan` clears the summary, reads the fields and sets "Расчёт…". It forces a `repaint` and sets an override wait cursor, then calls `instrument_.MakeMultitonePlan` synchronously. Only after that does it show `PlanSummary` and the refusals. `Start` calls `Check` and then plays. The event loop is blocked for the whole computation, so the "Стоп" handler, which only stops when `multitone.chosen` is set, cannot even run.

The instrument side is gaining a way to make plans away from the commands: jobs are handed to an executor and their plans come back later, and `SelectMultitone` takes a callback for the plan. So the dialog has to become asynchronous. I will split the work. `Read` parses the fields, shows refusals or "Расчёт…", and stamps a request number (`awaited_ = ++requests_`). `Show(request, plan, fftLength)` displays a returned plan only if it is still the awaited one, so a slow old plan cannot overwrite a newer result. `Check` becomes void, and `Busy()` reports an outstanding request. The QApplication include, the repaint and the cursor override go away.

One edge case is a chosen multitone that is given up, because the user pressed Stop or another signal replaced it: no plan ever comes back, and "Расчёт…" would otherwise stick. I will add a 100 ms `givenUpWatch_` timer that remembers the request it watches (`watched_`). When `makingMultitone` has gone false and the awaited request is still the watched one, the timer clears the summary and `awaited_`. This relies on a plan being delivered in the same turn of the event loop as the making ends. Stop must also act when `makingMultitone` is set. The menu must not show a plain signal choice as checked during making, and `ChooseMultitone` falls back to defaults through the callback. Tests should pin down out-of-order completion, only the newest request being shown, and that giving up clears the busy state.